The four-doubles-at-a-time vector type and its unaligned, aliasing-tolerant companion are declared locally in this file. Every load and store in the scaled-copy-with-sums kernel goes through a raw reinterpret_cast, which makes the code noisy and hard to read. Other kernels in the project probably want the same vector primitives, and keeping private copies of them invites drift. The vector type and unaligned load/store helpers should be defined once in a shared header that this file uses. Behaviour and generated code must stay the same, and the NaN/Inf detection must still work.

Right now this file defines three GCC vector-extension types of its own. v4 holds four doubles, v4u is the same but with aligned(8) and may_alias so it can be dereferenced at any double's address, and l4 is four long longs. copy_sums_body reads sixteen running sums each from s and q through reinterpret_cast to const v4u pointers. Inside the step lambda it reads value + i the same way and writes out + i through a v4u pointer. At the end it writes the sums back the same way. Each access repeats the whole cast expression, so the arithmetic gets lost among the casts.

I want v4 together with small load and store helpers to live in a shared header, vec4.h, that I include next to cpu.h. Inside the kernel, load(p) and store(p, x) then replace the casts. The helpers need the same semantics as before: unaligned access at any double address, aliasing allowed, and the same instructions in both builds. The old comment says that means AVX registers in the AVX2 build and pairs of SSE2 registers in the plain one. I still need to check that the helpers are always inline and keep the aligned(8) and may_alias attributes, or they may cost a call or mis-optimise under strict aliasing. Going through memcpy would also work, but a single helper keeps the attribute choice in one place.

l4 stays in this file. Only the mask from comparing two v4 values uses it: bad accumulates (x - x) != zero, which is nonzero for NaN and infinity. I keep it local with a comment saying that. Whether the header should also export a mask type is a later question. If the header already defines l4, I must not define it here again. I still need to check what vec4.h actually provides, and whether any other code in this file still uses v4u and would break once the local typedef goes.

Edge cases stay as they are. The vector loop handles sixteen doubles per pass, and the scalar tail covers the rest with the same finite check. s and q may not be 32-byte aligned, which is exactly why the helpers must stay unaligned. Any other translation units that declared their own v4 should move to the header, or at least must not clash with it.

Tests should pin the results down. The out values and the sixteen s and q partial sums for lengths that are and are not multiples of sixteen should match the scalar reference exactly. A NaN or infinity in either the vector part or the tail must make the function return false. Unaligned input and output pointers should be covered as well. These tests should run in both the AVX2 and the plain build.